The search-results cut copies the whole tail of the page into a new string, and the parser then converts it to UTF-8 before parsing. Searches spend time and memory on that copy and the extra conversion. The cut should come out as UTF-8 once, ready for the JSON parser, without copying the page's tail.

Right now CutSearchResults builds a QString from "[{", the token and the rest of the page. Then ArrayEnd scans from index 1 and the result is truncated. ParseSearchResults and both benchmarks then call toUtf8 on it. That copies the tail once into the QString and encodes it again later. I'll have ArrayEnd scan a view of the page that starts at the token, with its index starting at 0, and report how much of that view the cut keeps. Then the cut is "[{" plus only that prefix, encoded a single time, returned as QByteArray. The "never examine the last character" rule now refers to the end of the view, so the comment needs rewording.

The signatures of CutSearchResults, ParseSearchResults, SearchVideos and Parse all switch to QByteArray. The benchmarks drop their toUtf8 calls, and the tests compare via QString::fromUtf8. Tests should still pin down escaped quotes, brackets inside strings, unclosed arrays and a missing token giving an empty result.